A DNG or Canon CR2 opened without a file name, or under a name without one of the known raw extensions, is decoded as a plain TIFF today. That usually yields the embedded preview, or nothing useful, instead of the developed raw data. Raw files should be recognised by their content as well as by their name. A file that looks like a raw but that the raw decoder does not accept as an image should still open as an ordinary TIFF. The outcome should depend only on the file's bytes, so that loading is predictable.

Right now `decodeFile` sends a file with a TIFF signature, classic or BigTIFF, to `RawDecoder::decode` only when its extension is one of the listed raw extensions. Anything else goes to `TiffDecoder::decode`. Many raw formats are TIFF containers, so a DNG loaded from a stream with no name, or one that was renamed, falls to the TIFF reader. That reader probably finds the first IFD, which is often a small or inverted preview, and not the sensor data. The name decides the result, not the bytes.

I want a content check next to the extension check. CR2 is easy, because it carries "CR" at offset 8 right after the TIFF header, and `startsWith` already covers that from the head buffer. DNG has no such marker, but the first IFD holds the DNGVersion tag, 50706. So I read the IFD offset from bytes 4 to 8 in the byte order that the header declares, then the 2-byte entry count, then the 12-byte entries, and scan their tag numbers. BigTIFF uses 8-byte offsets and a different entry layout, so when either '+' byte is present I skip this probe rather than misparse it. The entry count comes from the file, so I cap it at 512 before allocating. I scan only as many whole entries as `readAt` actually returns, which covers truncated files and offsets past the end. A failed count read simply means the file is not a raw.

A sniffed match can be wrong, and libraw may reject some DNG variants. So I keep the raw result unless its failure is `LoadFailure::NotAnImage`, and in that case I fall through to the TIFF decoder. This now also applies to files with a raw extension. Other failures are still returned as they are, so a real raw that is damaged still reports its own error. I prefer this over trying TIFF first, because TIFF would happily return the preview.

Tests should build DNGs and check that the raw data wins even when a whole-frame bitmap or JPEG preview exists. I make that preview the inverted photo so a mix-up shows. The tests should cover mosaic and linear data, orientations 3, 6 and 8 with swapped dimensions for 6 and 8, and a DNG loaded without a name. The new raw test class also has to be registered alongside the other test factories.